Several commands silently throw away hand edits made in the Flash or EEPROM hex viewers: Read Flash, Read EEPROM, Load, Reload, the ELF loads and Load Project Settings all overwrite the buffer. Today the user is only asked about unsaved edits when closing the window. Those commands should first offer Save, Discard or Cancel for the buffers they replace, naming the command in the question. The window title should show when a buffer holds unsaved edits. Verify marks from an earlier run should not linger once the chip is erased, programmed or verified again. An auto-program run should ask its questions before it touches the chip, not partway through.

At the moment `AskToSaveEdits()` takes no arguments and is only called from `closeEvent`. It loops over both images and asks about any that `FEdits.Unsaved` reports. None of the buffer-replacing commands goes through it. `ReadFlashExecute`, `ReadEEPROMExecute`, the `TImageFiles` load and reload entries, `ELF1Click`, `ReloadELFFile1Click` and `LoadWorkSpaceExecute` all run directly from their menu actions, so an edit made in a `THexWindow` is lost without a word. The title bar doesn't help either. `FlashTabShow` and `EEPROMTabShow` show only `CaptionText`, and nothing refreshes the caption when `DataEdited` fires or when a save succeeds.

I'll widen `AskToSaveEdits` to take the two images a command replaces and the command's name, and pass the name into `TUnsavedEdits::Question`. Close calls it with both images and an empty command. I could put the check inside each Execute method, but that would break auto-program. Its steps call `ReadEEPROMExecute` and friends directly, and the run now asks about Read EEPROM's edits before it starts. So the check goes at the menu layer, in a `Replacing` wrapper that returns a `std::function` which asks first and runs only if allowed. The generic `add` lambda in `CreateFileCommands` gets an optional command name plus an EEPROM flag. Clear Flash Buffer stays unwrapped, because emptying the buffer is what the user asked for. `TMain::ReloadFlashExecute`, which isn't tied to a menu action, wraps itself as well.

For the caption, a small `BufferCaption` adds `TUnsavedEdits::MarkCaption` when the buffer holds edits. I'll call `RefreshCaption` after an edit, after a successful `SaveImage`, and after `ShowFlashViewer` or `ShowEEPROMViewer`, since reads and verifies change what the buffer holds. One edge case: a discard followed by a read should leave the marker gone. That relies on `FEdits.Unsaved` comparing against the new buffer contents, which probably holds, but I should confirm it.

Verify marks need a shared helper, `ForgetVerifyMarks`. Program, verify, full verify and erase call it before they start, then repaint both viewers. A buffer whose state is `LoadFailed` keeps its marks, because there they describe what the buffer holds. Erase only does this when `FProject` exists, since the helper dereferences it.

Auto-program is the larger piece. `WarningYesNo` and the fuse frame's inline prompt both become `AskYesNo`. It returns true without showing a box when `FAutoProgramming` is set and `FProjectCommands->AnsweredInRun(text)` says the question was already answered Yes before the target was reached. Otherwise it shows the Yes/No with an arrow override cursor, which the fuse frame's prompt already did and `WarningYesNo` did not. The dock fuse editor's `host.Confirm` goes through the same path. To let the run ask early, I'll expose `ProgramFusesQuestions` and `ProgramLockBitsQuestion`. Each returns nothing when there is no programmer, device or fuse form, and the lock-bits question also needs the fuse-warnings toggle on and lock bits allowed. They also have to be declared as overrides on the frame interface.

Tests should check the following. Cancelling at the prompt leaves the buffer untouched. Discard proceeds and drops the title marker. Save writes the file and then runs the command. Clear never asks. Read Flash asks only about Flash. The title marker appears on edit and disappears after save. Verify clears earlier marks but keeps them on a buffer whose load failed. `AskYesNo` skips the box only while auto-programming and only for a question that was answered earlier.